The O-ring material table (matierejointtorique) has temperature and set-pressure limits per material. Today a limit cell that is not wholly a number, such as "1,4" written by another program, is read as its leading number and quietly narrows or widens the seats offered. A blank cell already means "no limit" and must keep that meaning. Any other text that is not a whole number should refuse the table. The message should name the file, table, row, column and what the cell holds. Then only the metal seat remains offered and the user knows why.

Today joints_toriques reads matiere, minitemp, maxitemp, minitarage and maxitarage through lire. For each limit, a small lambda returns nullopt when the trimmed text is empty and otherwise calls lire_nombre. That parser takes whatever number leads the text, so "1,4" becomes 1 and a garbage cell becomes some value no one wrote. Other tables in the reference database already follow a whole-text rule. Their tests describe a cell that is not wholly a number refusing its table with the table, row and column named. This table never adopted that rule.

I keep the blank-means-no-limit behaviour, because the table's own comment gives blankness that meaning. Every non-blank limit cell goes through nombre_entier from the numbers helper. If it returns nothing, I fill *erreur (when the caller passes one) using message_cellule_refusee from tables_reference, giving "orifex.mdb", the table name, the 1-based row, the column name from the same champs list used for reading, and the raw text. Then I return an empty list. I could skip just the bad row or drop just that limit, but either way one material's limits would silently change. Returning nothing makes the caller offer only the metal seat. Callers probably already treat an empty result with an error as a failed read, but I should confirm that the error text reaches the user.

Tests, on a copy of the database, should pin down three things. A blank limit still reads as nullopt. A cell holding "1,4" (or any other non-blank text that is not wholly a number) gives an empty list with the row, column and cell text in the message. A clean numeric table reads exactly as it does today.